When ellipses and the lamp button are drawn through a wxDC backed by a graphics context, an outlined ellipse spills one pixel past the right and bottom of its box. The lamp's shadow arc is also drawn as a pie wedge, so lines run from the centre to the ends of the arc. Owner-drawn round shapes should stay exactly inside their box, and the lamp should shade only its rim.

At present, the lamp button calls dc.DrawEllipse on its square and on the lamp disc. On a DC over a graphics context, a one-pixel pen is stroked on the far edge of the box, so the outline lands one pixel beyond it. The shadow is drawn with DrawArc from start and end points computed with cos and sin around the centre. DrawArc is a pie slice, which accounts for the lines from the centre. I will add two shared helpers, DrawEllipseIn and DrawArcIn. Both shrink the box by one pixel in width and height only when there is a graphics context, the pen is valid and not transparent, and the box is wider and taller than one pixel. DrawArcIn uses DrawEllipticArc, which strokes only the rim when the brush is transparent.

The lamp code then passes angles in degrees, 180 plus 45 through to 45, and no longer needs <cmath>. A filled ellipse with a transparent pen stays unshrunk. Tests should check that an ellipse drawn in (3,4,11,9) marks exactly that rectangle with either pen. On a larger lamp they should check that the points off the rim show no shadow, that the bottom of the rim is shaded, and that the top is white highlight.